The FailedCreation test checks that a live instance keeps rendering the same picture after a host refuses a suite. If the live picture is one flat colour, that check proves little and passes without meaning anything. The test should fail loudly when the reference picture shows nothing.

Right now LeavesALiveInstanceRenderingTheSame takes a reference frame from first_picture, which renders the live node twice at kLiveW by kLiveH. It then compares later renders against that frame while the host refuses each suite. If the node or case produces a blank or uniform frame, for example because of a broken setup or a time value where nothing is drawn, then "renders the same" holds without saying anything. A failed creation that wipes the output to the same flat colour would slip through. So I want to assert that the reference frame has content before trusting it as a baseline.

The simplest test of content is whether any pixel differs from the one at (0,0). I compare with the pixel type's equality operator, negated with !(a == b), so I don't assume operator!= exists on the pixel type. I put this in a small helper next to first_picture and assert it right after, with a message saying the live picture is one flat colour. A 0×0 frame counts as showing nothing, which is the right answer. Every LiveCase parameter now has to yield a non-uniform picture, so any case that happens to render flat will fail here. That may need a look.